The CLI link session has to wire the editor's pieces together by hand today. It resets the areas, selects the model, and keeps a separate image buffer beside the document. The link commands should instead use the editor's document object as the editor itself holds it, so that the CLI and the editor cannot drift apart.

Right now LinkSession holds an EditorDocument and a separately allocated ImageBuffer. Its constructor reaches into doc.store, doc.profile and doc.controls, and calls the free functions ResetStartupAreas and SelectModel. It also sets doc.modelIndex itself. The ControllerLink then gets the session's own image. The document now owns its store, profile, controls and image buffer and exposes them through accessors and member operations. So the session should hold a Document and hand the link doc.image() rather than a buffer of its own. I'm dropping the image member instead of keeping it in parallel, because two buffers would let the link send bytes the document never built.

The header comment needs rewording to say the image is the document's. The include moves to document/document.h. The send, image and export commands change alongside to call doc.LoadAsEditor, doc.EncodeDownload and the store() accessor. Because the header still declares unique_ptr members, the memory include stays.

I should check two things. First, that doc.SelectModel records the model index the way the old direct assignment did. Second, that the link's reference to doc.image() stays valid for the whole session. A test should confirm that a send still produces the same bytes as before.